Checking and converting a video from the main window currently happens synchronously, so the UI can stall while a file is inspected or converted. Callers need a way to request conversion and be notified with the resulting file list (or none) when it finishes, without blocking.

Right now MainWindowController::checkAndConvertVideo(url) simply forwards to m_videoConverter->checkAndConvertVideo and returns std::optional<QList<QUrl>> directly, so the caller waits for the whole check and conversion. For long files that probably freezes the window. I want an overload taking the URL plus a completion callback receiving the same optional list, so callers get the same result shape they already handle. I keep the synchronous version for existing callers rather than rewriting them all at once.

The overload hands work to a VideoConversionQueue owned by the controller, created lazily on first use with this as parent so Qt cleans it up; m_conversionQueue needs declaring and initialising to nullptr in the header. The queue itself still needs writing, and a test should confirm the callback fires exactly once with the converted files, or nullopt on failure, and that requests queued back to back each complete.